The preference store mangles certain valid data and stumbles on certain broken files. A stored text or key that begins with U+FEFF comes back without that character, so a stored exam entry or a key written that way can no longer be found. Separately, a preferences file with absurdly deep nesting, a number too large for a double, or stray bytes after the object should be treated like any other corrupt file: moved aside, with the store starting empty, and never crashing the app. Both need tests.

Today load() hands the file bytes to ordered_json::parse inside a try block and turns any exception's what() into the corruption message. That covers syntax errors, but a hundred thousand nested brackets probably run deep enough in the recursive parser to overflow the stack, and I cannot tell how an out-of-range number or a NUL followed by garbage is treated without checking. I want to use the project's bounded parser, parseBounded with a ParseError and describe(), which I expect caps depth and rejects those inputs explicitly. With that, the "not a JSON object" path and the corrupt-file stamping stay as they are, and only the source of the problem text changes.

The U+FEFF loss happens on the way out of the JSON. Going from std::string to QString with fromUtf8 drops a leading U+FEFF as though it were a byte-order mark. I'll add a text() helper built on QStringDecoder with ConvertInitialBom, so the character is kept, and use it wherever stored strings and keys become QStrings. Writing already goes through toStdString, which keeps the character, so the problem is only on read. The paper-loading code has the same fromUtf8 issue with section names, and it gets the same decoder.

The tests need to show four things. A file whose key starts with raw EF BB BF can be read back under the U+FEFF-prefixed key and not under the bare one. A string and a string list that begin with U+FEFF survive a write and a fresh reload unchanged. The corrupt-file data rows gain the deep-nesting, -1e400 and trailing-NUL cases. For the NUL case, the byte length has to be given explicitly so the bytes after the NUL actually reach the file.